The brake and e-stop logic as commands see it is spread across RobotMaster. That covers the brake channel lookup, the e-stop latched, detected and unread queries, the brake and e-stop settings, and the refusals that starts and motion commands issue. The class carries all of this beside everything else. Each piece also has a second form keyed by whether the caller is a command thread or the loop. I want this logic gathered in one place that RobotMaster owns and that callers and tests reach through one accessor. It should behave exactly as before, so it can be read and tested on its own.

Today RobotMaster exposes IsBrakeReleased, SetBrakeSettings, GetBrakeSettings, IsEStopDetected, IsEStopInputUnread and IsEStopLatched publicly. Privately it carries BrakeChannel in two forms, BrakeRefusal, EStopRefusal, EStopChannel, and Caller-keyed versions of IsEStopLatched and IsEStopInputUnread. Several of these choose between the loop's copy of the settings and the settings themselves based on a Caller enum. BrakeChannel with Caller::Loop, for example, reads core.Loop().Brake(), while the command form reads GetBrakeSettings(). Almost all of this depends only on the LoopCore, through its safety latch, its loop, and its outbox for display messages. That dependency is what makes extraction possible.

I'll move it into a SafetyGuard that is constructed from the LoopCore and held as a member declared right after core, so core exists when the guard is built. RobotMaster gets Guard() accessors, const and non-const. I'm not keeping forwarding wrappers for the removed public functions: the tests switch to master.Guard().IsEStopLatched(), master.Guard().SetBrakeSettings() and so on, which keeps one way in. The comment on GetRobotFileSettings that points at GetBrakeSettings needs to point at Guard().GetBrakeSettings() instead.

The Caller enum is needed by both classes. I'll define it once in the new header as CallerSide and keep `using Caller = CallerSide` inside RobotMaster, so StartProgram, StopMoveTo, RestoreProgramVelocities and the other callers keep writing Caller::Loop unchanged. The refusals use Show to post on the loop or to the display directly. Show currently takes a RobotMaster, so I'll add an overload taking a LoopCore and make the RobotMaster form forward to it, letting the guard call Show without knowing RobotMaster. I'm choosing a small owned object over free functions taking LoopCore& because the settings and the channel lookups hang together, and a single accessor gives tests a clear surface.

Some functions stay in RobotMaster and probably need a look. RefuseWhileBrakeEngaged (both forms), RefuseWhileEStop, RequestEStopRelease and SetBrake remain. Their bodies must now call guard.BrakeRefusal, guard.EStopRefusal and guard.IsEStopLatched(caller). StartUnlessEStop and StartProgram switch to the guard's refusals, and SetManualDOut and ManualDOutRefusal switch to guard.BrakeChannel(). Any other caller of the removed members, such as gripper, zero-torque and jog paths, has to be found and redirected. Otherwise the build fails, which at least makes misses loud.

The edge cases are the ones already in the code, and they must carry over exactly. A release already pending after an enable does not count as brake engaged. On the loop side, a refusal carries an empty reason and only logs its line and posts its message, with no text built in the cycle. The latched query is the safety latch or a detected open input. An unread e-stop module refuses starts and motion. While the e-stop is latched, a SetBrakeSettings change of the e-stop input or the brake output is refused with false and one line.

The existing safety tests pin most of this down. The e-stop table checks that starts run only when the circuit is closed and reset. The silent-module test checks the refusal count while braking. The reset-versus-close test checks that closing alone releases nothing. The concurrent settings test hammers SetBrakeSettings while the loop runs and then reads back the last value. Passing unchanged, apart from the Guard() accessor, is the proof that behaviour held. It would also be worth checking that the refusal log lines and display texts stay byte-identical.